Packages can only add, modify or delta-patch files. There is no way to delete a file the new release no longer ships. There is also no way to make sure a modify or add entry overwrites the release it was built from. A package applied to the wrong installation therefore patches the wrong bytes. A package rerun after a killed run cannot tell which files are already new. The entry reader should understand a check entry, holding the old and new file's size and SHA-256, and a remove entry, with an optional expected file. Both should be allowed only where delta entries are, and malformed fields should be rejected before anything is applied.

Today the entry stream knows the add, modify and delta kinds. In NextHead the only per-kind gate compares the kind against kDelta and fails with kDeltaNotAllowed when the codec's deltaEntries flag is off. CheckEntryData reads a delta entry's preamble through ReadDeltaHead and fails with kBadDeltaHead if that read fails. It then calls the EntryCheck with the head, a possibly-null preamble pointer and the stream. Two new kinds, check and remove, need the same treatment. An older updater must not meet them in a package its codec does not mark as delta-capable. Their fixed fields must be read and judged before any entry is applied.

For the gate I use a predicate, NeedsDeltaCodec, instead of a growing chain of comparisons, so any kind that needs the newer codec is covered in one place. A delta entry keeps its existing problem, kDeltaNotAllowed. Check and remove entries report kKindNotAllowed, which keeps the two cases distinguishable for callers and tests.

The check entry's data is exactly the first 80 bytes of a delta entry's fields: two file identities, old and new. ReadCheckFields insists that dataLeft() equals kCheckFieldsSize before reading, so trailing bytes count as malformed rather than being silently skipped. The remove entry's data is either empty or one file identity, so ReadRemoveFields resets the optional output, accepts zero bytes as "no expectation", and otherwise requires exactly kFileIdentitySize bytes. Both kinds fail with kBadFileFields, a problem separate from kBadDeltaHead. I turn the kind dispatch into a switch listing every EntryKind, so the compiler flags a kind added later and left unhandled.

The EntryCheck signature changes too. Passing a separate pointer per kind's fields would keep growing the argument list. Instead the callback gets the CheckedEntry as far as it has been read: the head plus preamble, checkFields or expected. Records are not counted yet at that point. CheckEntryData must reset checkFields and expected alongside preamble, so a reused CheckedEntry does not carry the previous entry's fields. Every caller that builds an EntryCheck lambda needs updating, and the format documentation and the apply side must learn the new tags. The apply side handles staging, StageOf and actually removing names. Whether the apply loop's own switch handles all five kinds still needs a look.

Tests should pin down several things. Check and remove entries under a codec without deltaEntries yield kKindNotAllowed, while a delta entry still yields kDeltaNotAllowed. A check entry with 79 or 81 data bytes is kBadFileFields. A remove entry with 0 bytes passes with no expected file, with 40 bytes passes with one, and with any other length fails. The EntryCheck callback sees checkFields and expected filled in. A check or remove entry whose file-identity fields ReadFileIdentity rejects is refused as kBadFileFields.